The preset browser, and the editor around it, hold a direct reference to the full audio processor class and reach into its public members, such as its preset selection. That ties the UI to every detail of the processor and makes it hard to build or test the browser without a real plugin instance. The UI should depend only on a narrow view of what it actually needs from the processor.

Today the browser is constructed with a GloomwickAudioProcessor reference and includes the processor header. It reads the current preset index by touching the processor's presetSelection member directly. It does this in showCurrentPreset, to pick the category, and in currentRow, to find the factory row when no user preset is current. The editor keeps the same concrete processor reference. So any change to the processor's layout ripples into UI code, and a test of the browser needs the whole plugin. I'll give the editor's header a comment describing what I want: the editor's face of the processor, only what it asks of it. I'll type both the editor's member and the browser's constructor against gloomwick::EditorConnection. Preset selection will be reached through getPresetSelection() rather than a public field, so the interface can be implemented by a stub.

I keep the member name processor so the rest of the file reads the same. I include the PresetSelection header directly because I now call its getCurrentIndex myself. UserPresets::getCurrent is still handed processor, so its signature probably has to accept the connection too; that needs a look, along with any other call sites that build a PresetBrowser. Behaviour should not change. A test should use a fake connection and check that a factory index selects the matching category and row. It should also check that an out-of-range index leaves the category alone.